During a long connection the director keeps every reading it receives in several parallel per-line histories (range, raw strength, timestamp, volume), so memory grows for as long as the sensor stays connected. Yet only the most recent entry of those histories is ever used. The director's declaration has also become a catch-all for record types, the version string and a growing set of undeclared helper steps. I want memory use to stay bounded during a long session, with the volume, the logged data, the exports and clear_history behaving exactly as they do today.

Today the director keeps four parallel vectors, range_history, raw_strength_history, timestamp_history and volume_history, and appends to them for every accepted line. It also keeps data_to_log as a vector of reading_record and serial_stream_to_log as a vector of stream_record. Both record structs, and the misspelled viewer_verison constant, are declared in this header. As far as I can tell, the only readers of the per-line histories are the volume calculation and log_data, and both take only the last element. So the vectors grow for the whole connection without their contents ever being used. raw_strength_history looks as though nothing needs it at all.

The simplest fix is to keep only what is read. latest_range becomes an optional, because "no reading yet" has to stay distinct from a reading of zero. Before, that distinction came from an empty vector, and every place that checked emptiness has to check the optional instead. latest_timestamp and latest_volume become plain values with the same defaults the record structs used. clear_history has to reset all three, including latest_range back to empty, so that a cleared session does not carry an old reading into the next volume. I could keep the vectors and trim them to a fixed length, but that keeps an arbitrary bound and the bookkeeping for data nobody uses.

data_to_log and the serial stream are different: the exports write them out, so their contents matter. I am moving reading_record and the stream record type out of this header, probably into recording_log.h, and switching data_to_log to a deque. That probably lets the log drop old entries from the front cheaply if it has to stay bounded. The stream log becomes its own type, stream_log, so its rules live with the type instead of with the director. Whatever that type does, save_range_history and log_serial_stream still need to produce the same files. The version string moves to version.h, and anything that used viewer_verison has to be updated to the new name.

While I am editing the declaration, I am also giving names to the steps the .cpp files already perform inline. On the connection side that means keep_connection_going, prompt_for_sensor_selection, per_model_setup, apply_model and assume_unknown_model. Routing gets route_line, route_reading and in_display_unit. The command files get exchange, run_switch_command and run_one_shot_command. The max-range dialogue gets send_max_range and collect_digit_prompt. Direct device access gets write_to_device, read_from_device and lose_link, and the lidar procedures get run_lidar_procedure, write_frame and write_wiper_operation. The point of these is that a failed write in a lidar procedure closes the link and tells the operator, instead of ending the director. save_settings is now documented as throwing, which makes its callers responsible for handling the failure. finish_export reports a failed close rather than losing it silently.

route_reading takes the arrival time and is only given a line that arrives at least minimum_gap after the last accepted one, so latest_timestamp has to be updated only for accepted lines. Unit conversion has to use the current unit, which comes from cm_flag and in_flag, both unchanged here. For the lidar, the strength is kept as the digits received, and that has to survive the move into the record type.

Tests should cover several things. After a run of lines, latest_range, latest_timestamp and latest_volume must equal what the last elements of the old vectors would have been. The volume and log_data output must be unchanged. clear_history must leave latest_range empty. A range-history export and an envelope export must match byte for byte. A write failure during a lidar procedure must leave the director running, with the link closed.